Flowcharts cannot be saved to or loaded from a project file. The start block, end block and sub-call block only have placeholder comments where their project-file support should be. Users need to save a program and open it again with every block, its position and its connections intact. A call block must also come back pointing at the right sub.

The header declares StartBlock, EndBlock and CallSub with drawing, hit-testing and WriteCode, but nothing for the project file. Only a comment marks where writing and first-pass reading belong. The base ChartItem is gaining a virtual WriteXML, a first-pass ReadXML that takes the reader, SubFixups and ItemIds, and a second-pass ReadXML that takes only the ids. Each of these three blocks needs to override the writer and the first-pass reader. None of them resolves saved item numbers the way BlockConnector does, so they can keep the base second pass. Overriding one ReadXML overload hides the other, so I add `using ChartItem::ReadXML` to keep the ids-only version callable on these types.

CallSub is the one with a cross-sub reference. Its target sub may not exist yet when it is read. It should probably record its target slot together with the file's sub name in the fixups, so the name can be resolved once all subs are loaded. The definitions need to call the base WriteXML right after opening their own element. Comment, Assignment and Instruction get the same treatment. A test should save and reload a project with several subs and check that block kinds, positions, arrows and CallSub targets come back the same.